Native values sent to scripts, such as event payloads and answers, are built one engine call per property and element. For large dictionaries and lists this is slow. I want such containers to cross faster. The script must still see exactly what it sees today: own data properties with the normal prototypes, a `__proto__` key as a plain own key, `-0` preserved, data as byte arrays, and dates in milliseconds. Values that JSON cannot express must also keep working: non-finite numbers, text that is not valid UTF-8, non-string keys, and deep nesting. Without that guarantee, a speedup would quietly change what scripts receive.

Today `toScript` hands every value to `Writer(ctx).write(value)`, which walks the native value and builds the script object one engine call at a time. That is correct, and earlier tests rely on it: keys become own properties without running setters. The cost is a call per key and element, and that adds up for the big payloads events carry.

For arrays and dictionaries I plan to produce JSON text and let `JSValueMakeFromJSONString` parse it in one call. JSON parsing already creates own data properties on ordinary objects and arrays. It also treats `__proto__` as an ordinary key and reads `-0` back as negative zero, so it matches what the writer produces. I could make the writer itself cheaper, but the per-call overhead is the real problem. Always using JSON is also ruled out, because JSON has no text for NaN or infinities, cannot carry bytes that are not UTF-8, and has no non-string keys. So the text builder returns nothing whenever it meets one of those, and `toScript` falls back to the writer. It also falls back if the engine's parse returns null.

Depth needs its own bound. Writing the text recurses on the native stack, so I cap it at `kMostLiteralDepth`, 32 levels. That is deep enough for real events and far below `kMaxDepth`. Anything deeper also goes to the writer. The text writer lives in a separate piece that `toScript` includes. I still need to check that its escaping of quotes, backslashes and control characters is exact. I also need to check that it renders data and dates exactly as the writer does.

The test has to pin down equivalence, not just "it parses". I build one rich dictionary: text with quotes, a backslash, a newline, a \x01 control byte, é and an emoji; a list holding `-0.0`, 0.1, 3, a 64-bit integer above 2^53, 1e300 and `true`; a null; data; a date; a `__proto__` key; and a key `"2"` that looks like an index. Alone, it takes the JSON path. I then put the same dictionary beside each fallback trigger: NaN, text containing `\xff`, an integer key, and a list nested 100 deep. The whole value then probably goes through the writer. Every case must describe the shared part identically.

A script `describe` function records `-0` explicitly, type tags, own key order, and whether each object has the normal prototype. The expected output fixes several details that both paths must agree on. The key `"2"` comes first, as the script orders keys. The large integer reads as 9007199254740992. 1e300 prints as 1e+300. The bad byte becomes U+FFFD. Data becomes `[0,255]`, and a date of 1.5 reads 1500. I send each case through `ScriptRuntime::shared().emitEvent` to a `NativeEventEmitter` listener, so the test runs the real path and not a helper. I reset `seen` between cases and remove the listener at the end.